The noise and cross-noise screen transitions spend too long on each pass. A pass walks every one of the 800x600 pixels one at a time to check its threshold. Passes should be much faster while copying exactly the same pixels as today. We also want a benchmark that shows how a pass compares with a plain memory copy.

Right now TransitionPass loops over every row and every pixel. For each pixel it compares the working-map byte with the clamped progress p. When the byte is at most p, it copies the NewScreenSurface value into PrimarySurface and sets the byte to 255. That is a byte-by-byte branch over 480,000 pixels on every pass, and late in a run most of those pixels are already done. I'll move the per-row work into a helper. Under SSE2 it checks sixteen map bytes at a time. There is no unsigned byte compare, so I test for m <= p by comparing min(m, p) with m. A block where nothing is due gets skipped. Otherwise the helper ORs the mask into the map, which sets done bytes to 255. It then widens the mask to 16-bit lanes and blends the new pixels into the two surface vectors. The scalar loop stays as the fallback and handles any tail.

The main risk is a pixel being copied twice, too early, or not at all. The test should check pass by pass against the old rule on both maps. It repaints the primary surface before each pass and uses progress values that repeat and go backwards. Because p is at most 254, 255 always counts as done. In the benchmark file I'll add a memcpy of the map plus the two 16-bit surfaces, five bytes per pixel, to serve as the yardstick.